The patcher gives up on a download far too soon. After a dropped connection it tries only three more times, pausing 1, 2 and 4 seconds, so a Wi-Fi reconnect or a router restart ends the update within seconds. Meanwhile a server that trickles a byte per try counts as progress and keeps it retrying forever. The size guard is loose too: it lets a body reach twice the listed size plus a margin, sets no bound at all when no size is listed, and a full disk only shows up partway through. Downloads should survive short outages, stop on servers that gain nothing, and never fill the disk.

Today downloadToStaging counts retries against retryLimit, which is 3, and pauseBeforeRetry sleeps firstRetryPause doubled each time. So the whole retry budget lasts about seven seconds. The count goes back to zero whenever staging.size passes mostHeld, which means any single byte gained resets it. Those are two faults pulling in opposite directions. A real outage that lasts longer than a few seconds kills the download. A server that answers each try with a trickle before dropping never lets the loop end.

I want to give up based on time, not a fixed count. Tries go on until patience() has passed since the last real progress. I set patience() to twice httpTimeout(), which the comment puts at two minutes for the client's 60 seconds, so it scales with the same limit the transport already uses. The pauses still start at one second and double. pauseBefore caps them at half the timeout, and never below firstRetryPause, so a very short timeout in tests still gets one-second pauses. I clamp the shift at 20 so that a large retry count cannot overflow it. Real progress means staging.size reaching mostHeld plus realProgress (1 MiB). mostHeld stays what it is now: the most held before, even after a start over. Only gains of that size reset both the pause length and lastProgress. The retry message shows the coming pause in seconds instead of "n of 3", because there is no fixed count anymore.

On size, beyondListedSize let a body reach 2 × size + 1 MiB and ignored a size of 0 or less. I am replacing it with a cap held in Staging as mostBytes, so the write callback compares against a single number. That number comes from mostBytesFor. For a plausible listed size, up to listedSizeCeiling of 4 GiB, the cap is the size itself. With no size, or an absurd one, the cap is half the space available for the file, and never more than the ceiling. When the system cannot report free space, the cap falls back to the ceiling. The available figure I pass includes staging.size, because those bytes already sit on the volume and count toward the file.

Before fetching anything, roomForTheRest compares the bytes still missing with availableSpace. It subtracts with a min so a staging file larger than the listed size cannot wrap around. It skips the check when there is no usable size or no figure for free space. If room is short, it returns diskFullError in the platform's own text. I handle the two cases differently. If a partial staging file exists, I close it and keep it so a later run can resume. If nothing is staged, the error goes through withoutStaging. availableSpace and diskFullError need POSIX versions (statvfs on the parent folder) and Windows versions (GetDiskFreeSpaceExW with a trailing separator).

The header comment on downloadToStaging has to describe the new pauses, the two-minute window, the 1 MiB threshold, the byte cap and the early disk-full error. The comment on mostBytesFor should note that compressed replies count after decoding.

For tests, the connection-lost test should run with a short client timeout, for example 2000 ms. It should then see "in 1 s" retries, at least two of them, before the error, and the old file untouched. The oversize table needs new rows. A body a little past a listed 100 should now fail as a checksum mismatch. A body of exactly the listed size should land. A size of 1 << 62 should behave like an unlisted one. A disk-full case and a trickling server are also worth covering if the test harness allows it.